When a very long text should go into the box's own view but that view window cannot be created, the box ends up with no inner window and the text is lost. Instead, the native box should keep the text, however slow it is. Retiring the old inner window should also behave the same whichever way the box switches.

There are three places that retire the inner window today, and they do not agree. SwapIn hides and detaches the old box, queues it for destruction and resets state such as formatted_, quiet_ and caretMoved_. ShowInView has its own inline copy that kills the write timer, clears pending_ and forgets formats. LeaveView only detaches, hides and queues the window. On top of that, when MakeInner fails in ShowInView, it just resets view_ and returns, which leaves the control with no box. I want one RetireInner that SwapIn, ShowInView and LeaveView all call. The fallback path can then call MakeBox, write the text under programWrites_ and raise the change.

One edge case matters. LeaveView calls RetireInner while view_ is still set, and the inner window is then a TextView, not a rich edit. So EM_SETEVENTMASK must only be sent when there is no view_. After LeaveView, SwapIn calls RetireInner again with no inner window. That call only resets state, which should be harmless. Tests should cover two things. First, a failed view creation must still leave the text in a native box. Second, switching from the view back to a native box must not send rich-edit messages to the view window.